The subtitle window has no way for the main window to clear its text or to hold and report the pause button's state. Speech control now lives in the main window, which has to empty the subtitles and keep the pause button in line with whether speech is running. A user click on pause must still notify listeners as before.

Right now the subtitle window header exposes hideSettingDialog plus its signals, but nothing that clears the text or holds the pause state. The pause button's state is not held anywhere the main window can read or set. The main window is becoming the host of the speech session, with applyMeetingSwitch and speechClassEnded. So it needs to clear the subtitles and put the pause button in line with speech when speech starts or pauses from outside, for example from a MEETING_SWITCH value. I am adding cleanContent, plus updatePauseInputStatus with an emitSignal flag defaulting to false, and isPauseInput backed by m_pauseInput.

The flag matters because s_pauseInputChanged is what a click sends. If the main window's own alignment emitted it too, it would probably feed back into the session and toggle speech again. So only emitSignal=true, meaning the click path, emits.

For now the shell's cleanContent only logs. Tests should pin down three things. The stored state always changes. The signal fires exactly when emitSignal is true, carrying the pause value. And isPauseInput reflects the last update.